Every registry string or DWORD read allocates and frees a fresh 128 KiB buffer. A buffer that size can make the heap hand memory back to the system and then take it again on the next read, so frequent reads cause needless churn. The multi-process settings and database tests also fork children from helper threads, and a fork made while another thread holds an allocator lock can leave the child hung. Registry reads should stop churning the heap without changing what they return, and the cross-process tests should launch their children without risking that hang.

Right now ReadString and ReadDword each build a unique_ptr to a new BYTE array of kReadBufferSize, zero the front of it, query the value into it and drop it on return. Both reads only touch the first ReadLimit bytes, or ReadLimit + 3 for strings, but every call pays a full 128 KiB allocation and free. An allocation of that size is large enough that the heap may return it to the system on free and request it again on the next read, and that churn happens on every read.

I want one buffer per thread that lives as long as the thread. A small helper will hold a thread_local unique_ptr to the array and return the raw pointer. A single static buffer is not an option, because the registry mutex only wraps QueryValue, while the memset and the decoding run outside it, so two threads would overwrite each other's data. A 128 KiB array on the stack is too large. A vector built on each call brings back the same allocation churn. The memsets stay exactly as they are. With a reused buffer they matter more, because a short string read after a long one must not pick up leftover bytes, and the terminator scan in ReadString depends on the zeroed unit beyond the read limit. Both functions finish with the buffer before they return: ReadString copies the decoded text into result, and ReadDword assembles its value first. The only cost is 128 KiB kept per reading thread until that thread exits.

The test side needs its own fix. The settings and database tests currently call RunInChild from std::thread workers, so a fork can happen while another thread holds an allocator lock. I will split RunInChild into a start step and a wait step, so the main thread can fork several children and then wait for them. The wait step should retry waitpid only on EINTR and report a failed fork as -1. RunInChild then becomes the two steps in sequence.

Tests should check that a long string read followed by a short one returns exactly the short value, that DWORD reads stay correct after string reads on the same thread, and that every child in each cross-process test exits with status 0.